Converting a parsed simdjson element into a QJsonValue iterates arrays and objects through a temporary that probably does not outlive the loop. That makes nested JSON conversion undefined behaviour and may draw dangling-reference warnings. Arrays and objects should convert reliably at every depth.

In toQJson, the ARRAY and OBJECT cases loop directly over e.get_array().value_unsafe() and e.get_object().value_unsafe(). get_array() returns a temporary simdjson_result. If value_unsafe() on that rvalue hands back a reference into it, as I expect it does, then a range-for keeps only the final reference alive. The result wrapper it points into dies at the end of the range expression, so the loop walks a dangling array or object. That would explain any sanitizer complaints or newer compilers' dangling-reference warnings. I am not relying on C++23 lifetime extension, because the build standard is not guaranteed.

The fix is to copy the value into a named simdjson::dom::array or dom::object first and loop over that. These are lightweight handles into the document, so the copy is cheap. Their validity still depends on the parsed document, which the caller already keeps alive. A test should convert deeply nested arrays and objects, including empty ones, and compare them with the expected QJson structure, ideally under AddressSanitizer.